The paddling fault model can schedule a Repeat event right after a ClockBehind event. The computation has already moved its paddle offset past the late message, so that copy no longer reads as a repeat and the test means nothing. Repeats should wait a message instead.

ChooseEvent walks the fault kinds in a fixed order. It skips everything on the first stroke after a reset, then checks Repeat first through TakeIfDue with sinceRepeat_ and RepeatEvery. The event chosen last time plays no part in that. When the previous message was a ClockBehind, the computation has moved its paddle offset beyond it. A duplicate of that message is then handled as something other than a repeat, and the fault stops exercising what it is named for. This is the same idea as the havePrevious_ guard, where the previous message's state changes what a fault means.

I guard only the Repeat check, using lastEvent_ != ClockBehind, ahead of TakeIfDue. Because the check comes first, the repeat counter is not consumed, so the Repeat stays due and fires on the next message. I also need to confirm that lastEvent_ is assigned after every choice. A test should drive ClockBehind and Repeat so they coincide, then assert that the Repeat lands exactly one message later and never right after a ClockBehind.